A long flood of junk datagrams at a simulated module makes its receive history grow large: up to a hundred thousand entries, each holding the whole datagram. The history should keep only a bounded recent window with cut bytes, so memory stays small however long junk comes. The counters should still count everything.

Today `record` appends a `ReceivedDatagram` holding all of `arrival.bytes` to a `QList`. Once it reaches `HistoryLimit` (100000), it drops the first tenth from the front. Memory is therefore bounded only by entry count, not entry size, so large junk datagrams make each entry as big as the datagram. Erasing from the front of the list also shifts everything after it. I will make the history a fixed-capacity ring that overwrites the oldest entry, with a much smaller limit. `record` then just appends, and it keeps only the first `HistoryBytes` of each datagram plus the original length as an int, so the true size is still known. A static_assert checks that the longest protocol datagram fits whole, so real traffic is never cut.

The simulator's log note probably comes from the latest history entry at the moment. With a ring, taking that entry gets awkward, so I will pass `handled.note` back in `Response` and build the note from that. `history()` callers need the new type. A test should flood more than capacity with long numbered junk. It should then check that the history holds exactly capacity entries, that they are the latest ones, that the junk bytes are cut, and that real datagrams sent afterwards are kept whole.